The encoder handles only one input file per run, so converting a whole album or library means scripting many separate invocations. Users want to pass several files or folders at once, have one M4A written per input into a chosen output folder, and choose how many encoding threads run, with a setting that uses every processor.

Today print_usage documents two forms, one with -o and one with a positional output. Both take exactly one WAV, RF64 or FLAC input and produce one M4A, and standard input is allowed via "-". The Encoding section lists only --fast and --verify. Nothing in the help describes batch work or parallelism, so the gap is in the CLI surface: users need a directory output mode and a thread count. I am adding a third usage line for -d with one or more inputs or folders, a --threads entry where 0 means one thread per processor, and an -d/--output-dir entry in Other beside -o.

A repeatable -o is the alternative the current parser suggests, but pairing many outputs with many inputs is awkward. It also does not cover folder inputs, so a single output directory is cleaner. The parser, the folder expansion and the worker scheduling live elsewhere and still need checking. That includes how -d interacts with -o, with "-" on stdin, and with --overwrite when two inputs map to the same name. Tests should cover the help text, rejection of invalid or negative --threads values, and that each input yields exactly one output in the folder.